The tests around group loading and the advance/decline line leave two things unchecked. When the A/D line is loaded for a span wider than the day files that exist, nothing checks that the chart's shown start and end dates narrow to the first and last days actually loaded rather than the dates typed. Loading a group also never checks how many members it counted. Both values drive what the user sees, so a regression in either would go unnoticed. The tests should pin them down.

The AdLine test writes day files around early December 1995 and calls range(951201, 951207, "S"), then checks only that load is 3 and what the counts are. Because the requested span matches the files exactly, the test cannot tell whether the displayed dates in KD_sy/KD_sm/KD_sd and KD_ey/KD_em/KD_ed come from the request or from the data. I plan to widen the request to 951130 through 951208. The test should then expect those fields to read 951201 and 951207, the first and last loaded days. I'll pack them as yymmdd and put them in one array with load, so a single failure shows all three. The per-day counts expectation stays as it is. It probably still holds, because the extra days at each end add no loaded day: the comment already says nothing is seen before Friday. I need to confirm that no day file exists for the 30th or the 8th.

In the Groups test, load_group("TECH", mode) runs for both 's' and 't'. The test checks the first and last yymmdd of the loaded days but never grpcnt. TECH has three members (AB, CD, EF by the files written later), so grpcnt should be 3 in both modes. I'll add it to the same array as the date range, tagged with mode, rather than adding a separate assertion.

This follows the style used elsewhere in the suite, where related expectations are folded into one array or tuple comparison. It keeps each test compact and the failure output complete. If the loader fails either new check, the fix belongs in the A/D or group code, not in the expectations.